SWF 5 movies cannot call createTextField or getSWFVersion on movie clips. Both methods are installed only for version 6 and later, so SWF 5 scripts that create text fields fail. Both should work in every version. getSWFVersion should also answer for text fields. SWF 5 fields should still hide their properties, such as text.

Right now InstallTextFieldClass defines createTextField on clipProto only when m.version() reaches kCreateTextFieldVersion, which is 6. The getSWFVersion install in the clip-loading code has the same version gate. An SWF 5 movie that calls this.createTextField(...) therefore gets nothing. Version 5 fields did exist; they were reached through their variables and not through properties. So I remove the gate and always define createTextField, and I drop the constant, which nothing else needs. The kReturnsFieldVersion gate on the return value stays as it is.

The difference between versions moves into property lookup instead. In FindEntry, non-underscore field properties are hidden when the version is below 6, so t.text reads undefined under SWF 5. getSWFVersion loses its gate too. It also needs to accept a TextFieldObject by going through the field's parentState. A test should build SWF 5 and SWF 6 movies, create a field, and borrow getSWFVersion onto it. It should expect the version from both calls, then undefined for t.text in version 5 and an empty string in version 6.